Some GUI tests still reach the session, and through it the mounted folder, via the main window, and wait for work to settle on the window itself. The session and the work it settles should be reachable and awaited independently of the window's visibility or lifetime.

In this test, Folder() reaches the mount through Form().Session().Folder(). After the raised signal, the test waits for the window to become invisible, then calls Settle(Form()). Both depend on the window to reach the session. That coupling is awkward here, because the point of the test is that the window is closing. The fixture probably now holds the session and related pieces in a parts object, with Settle taking that object. So I route Folder() and the Settle call through Parts(). I keep Form() only for the isVisible check, which really is about the window. The recover test settles the same way and needs the same switch. Any other CommandFixture users that call Settle(Form()) or Form().Session() still need a look.

The test's meaning stays the same. After the signal, the window is hidden, nothing new is asked, and the folder is no longer active. What changes is that settling and the folder lookup no longer go through the window they are checking on.